Adding, duplicating or deleting a database record can't be undone from the Edit menu. The window's main undo/redo commands have no way to reach these steps. Record additions and deletions should be undoable like other edits. An undo step must never touch a database other than the one it came from, even after the user opens a different database.

Today DatabaseFieldsView registers its record undo steps (delete the new pk after an add, reinsert the copied field values after a delete) on its own _undoManager. In the DatabaseModeSwitch constructor, nothing connects that manager to the window's stack. So the Edit menu, which serves the canvas's undo manager, probably never sees these steps. I'll hand the fields view the shared RectsView's undoManager() through setUndoManager, guarded by a null check on sharedRectsView(). That way every record step lands on the one stack the menu already drives.

Sharing that stack has a cost. It outlives a switch of databases, so an old step could delete or reinsert rows in whichever database is open. Each registration should therefore capture the database path, and the step should do nothing unless the open database still has that path. Because add, duplicate, delete and reinsert all register steps, that check belongs in one shared helper rather than in four copies.

A test should pin down three things. An add undone from the window's stack removes the record. A delete undone restores its field values. After opening another database, undoing an earlier step leaves it untouched.